The order-archive window still looks up every caption in the TLUM translation table by a bare number: 130, 78, 21, 80, 91, 15, 85, 77, 88, 81 and 82. Nobody can tell from the code which text goes on which button or column. A wrong number compiles fine and just shows the wrong label. Please switch this window, in line with the other windows, to named translation slots so that each caption says what it means. Also point it at the parameters header's new home under base rather than shell. What the window displays must not change.

Today the archive window builds two DatasetModel instances: one over Sqlite3Dataset1 for orders and one over Sqlite3Dataset2 for order lines. Each column gets its header straight from TLUM with an integer index. FormShow then sets the window title, Label10 and three buttons from more integer indexes. It also keeps two int arrays, orderTitles and lineTitles, and loops over them to push the translated headers into the models again through setColumnTitle. The same index is repeated in the constructor and in FormShow. If the two places drift apart, the headers silently change when the form is shown.

The cause is that TLUM is indexed by magic numbers. The rest of the project is moving to named slots in a text namespace, as the purchase-order, part-card, exploded-view and main menu windows are doing. The parameters header is also moving from shell to base. This file has to follow both moves or it will not build against the new include path.

The approach is a straight one-to-one mapping. 130 becomes Number, 78 Date, 21 Quantity, 80 ArchiveValue, 91 PartCode, 15 DescriptionColumn, 85 ArchivePrice, 77 OrderArchives, 88 Delete, 81 LoadArchivedOrder and 82 CancelArchive. DescriptionColumn and Quantity have to be the same slots the purchase-order window already uses for 15 and 21. I don't invent separate names for them here.

I change the local arrays from int to text::Slot rather than leaving them as ints cast at the use site. That way the loop indexes TLUM with the same typed value as everywhere else, and a stray integer can no longer slip in. This assumes TLUM accepts a text::Slot directly, which the other windows already rely on.

Edge cases are few because this is a renaming. The loop bounds of 4 and 5 stay matched to the array lengths. The column widths (-1, 66, 100, 62, 50, 72) and the later stretch behaviour are untouched. I need to confirm that the header which parametry.h includes from base declares the text namespace, or else that something included here already does.

A test should pin down the visible result. After FormShow, the window title and Label10 should equal the archive-title text, and the three buttons should carry the delete, load and cancel texts. Both grids' header titles should match the expected slots in order. Comparing them with the old numeric entries of the same table would catch any mis-mapped name.